The benchmarks need to drive the server's console path with extra actions that are not part of the protocol. The only way to add an action today is to register it as a regular console action. Benchmark programs should be able to add such actions so that lookups find them, while the server itself never exposes them.

At present there is one table, console_actions(), a map keyed by string with transparent comparison. RegisterConsoleAction writes into it. FindConsoleAction returns a pointer to the stored action only when the name is present and the action is non-empty. ClearConsoleActions empties the table. Anything a benchmark needs has to go into that same table, which mixes benchmark-only entries with protocol actions. That table probably also feeds whatever enumerates the protocol's actions, so it is worth checking other users of console_actions() before relying on this. I will add a second heap-allocated, never-destroyed map in an anonymous namespace, written by a new RegisterUnlistedConsoleAction declared in server/unlisted_actions.h.

FindConsoleAction will check the protocol table first and then the unlisted one, so a name registered in both resolves to the protocol action. An empty action in the first table falls through to the second. ClearConsoleActions has to empty both tables, or unlisted entries would leak between tests. The server never registers anything unlisted, so its behaviour stays the same. Tests should cover four things: an unlisted action is found, the protocol entry wins when a name is in both, an empty protocol action falls back to the unlisted one, and a clear removes both.